When two floating score texts (or broom pop-ups) are started together at the same place, they are drawn on top of each other for their whole flight to the score counter, so the player cannot read them. They should stay visibly apart all the way, and both should still land and count.

This file is the test fixture. It already has helpers such as Record, CamRel and Anim, and it steps frames with Frame, but nothing lets a test ask whether two screen texts overlapped while they flew. The gameplay code is changing so that each floating text, or pop-up, keeps clear of those started before it. The tests for the floating texts and for the pop-ups each need to claim that two texts opened together never overlap. Repeating a frame loop with a box check in both tests would duplicate it, so I am putting one templated Overlaps helper in the fixture.

The helper takes a screen-text line and a predicate that says whether the texts are still flying. It runs Frame for at most 300 frames, or until the predicate turns false, so a text that never lands cannot hang the test. On each frame it compares the boxes of lines line and line + 1 in viewport 0, using strict inequalities, so boxes that only touch at an edge do not count as overlapping. It returns the number of overlapping frames, and the tests expect that number to be 0. The tests also check the final score, so the spacing cannot be passed by texts that never land.